The entry box in the dialog that corrects a step keeps its own copy of the number-box keys, the paste filter, zero expansion and sign toggle. That copy can drift from the main entry box and the viewer's filter box. The box should behave like the other number boxes while keeping its own meanings: Enter applies, Delete voids, Esc cancels.

Today `CFixStepDlg::PreTranslateMessage` handles the keys of IDC_FIX_ENTRY itself. Back, Left, Right and keypad digits pass on. Main-row digits dispatch only, or are swallowed when Shift is down. Return calls `OnApply` and Delete calls `OnVoid`. `FilterClipboard`, `ExpandZeros` and `ToggleSign` repeat what the shared number box already does for the other boxes, and the dialog has its own 100-byte GBK clipboard limit. Neither existing row fits this box. The entry row has the " CFQZ" commands and no point. The filter row doesn't commit on Enter, has no zero expansion, passes releases on and limits width. So I add a third row to the shared table: top-row digits, one point, Enter commits, zeros, sign, Num Lock guard, releases swallowed, no command letters and no width limit.

The dialog then becomes a `NumberBoxHost` and builds a `NumberBox` over the entry in `OnInitDialog`. `OnBoxCommit` forwards to `OnApply`. `NeutralPasteValue` gives "1" for '*' and "0" otherwise, so an over-long paste leaves a value that does nothing to the operator. That is a change from today, where it simply didn't paste. Delete-to-void and Esc still have to reach the dialog, and I need to check the rest of `PreTranslateMessage` for that. The tests should cover the new row in the key-down table. That means keypad digit and arrow passing on, main digit dispatch-only, shifted main digit swallowed, Return commit, Decimal as point, V as a filtered paste, and multiply, letters and space swallowed. In the release table, plus expands zeros, minus toggles the sign, Num Lock is guarded, and C and space do nothing but are still swallowed.